When the session logs out or the player is killed, it should end the way the "ZELCDN 終了" quit does, without asking anything. The disc should stop, the device should close, and kept options should be saved. A save that fails at that point should still be reported on standard error instead of being lost silently.

Today all the teardown sits inside MainWindow::closeEvent, after the checks that can ignore the event. It sets destroyed_, calls player_->destroy(x(), y()), closes the lyric window quietly and deletes editor_. An external end request has no way to reach that teardown without going through those questions. So I'm moving the teardown into a private finish() that closeEvent calls once the user agrees. I'm also adding a public endProgram() that runs finish() if destroyed_ is not yet set and then calls close(). When close() re-enters closeEvent, the early checks there still need a look, to make sure they can't block an end that is already under way. The destroyed_ guard keeps finish() from running twice.

Since the window is going away, nothing is left to show a failed save in. So finish() takes setup_.settings->takeProblem() and, when it is non-empty, turns newlines into spaces and writes it to stderr with a "zelcdn:" prefix. It writes nothing when settings is null. main has to hook the end handler to endProgram before start-up. Tests should check that endProgram ends without dialogs even with an A-B repeat being set up or the editor open, and that a failed save shows up on stderr.